The module that reads and writes the change-history file beside each catalogue has a plain name that reads as the history concept itself rather than as its on-disk file. It is used across the batch writer, the undo logic, a benchmark tool and the multi-record modification tests. Rename it so the name says it is the history file, and move every caller, including the tests, to the new name. Behaviour, file format and test expectations must stay exactly as they are. The point is clearer naming before more history-related code arrives.

Today the tests for multi-record modification include "store/Storico.h" and use the Storico namespace throughout. The modifica helper passes Storico::Tipo::Modifica to ScritturaLotto::scrivi. The checks read the history back with Storico::leggi, Storico::vociDi and Storico::ultimoLotto. The journal-replay test builds a Giornale::Lotto by hand: it sets suffissoAccodato to Storico::kSuffisso, fills a Storico::Voce, serialises it with Storico::riga, and writes partial files at Storico::percorso. All of these describe the history file: where it lives, its line format and its suffix.

The problem is the name, not the behaviour. "Storico" reads as the history in general, the thing a user sees, rather than the file that stores it. The code that uses it, ScritturaLotto::scrivi, differenze and the undo code in Annullamento (ultimo, descrizione, annulla), treats it as a storage layer next to Archivio and Giornale. I want a name that puts it clearly in that layer. That probably also leaves the plain word free for a higher-level history concept later.

I could add a namespace alias or a forwarding header so old callers keep compiling. I'm not doing that. An alias keeps both names alive, so the ambiguity stays and new code could pick either one. The callers are few and known: ScritturaLotto, Annullamento, the benchmark tool and this test. A clean rename through all of them is cheap, and it leaves one name.

For this test, the include moves from "store/Storico.h" to the renamed header. It goes right after "store/Archivio.h" so the store includes stay in alphabetical order ahead of Giornale and ScritturaLotto. Every qualified use is rewritten: Voce, Tipo::Modifica, Tipo::Annullamento, leggi, vociDi, ultimoLotto, percorso, riga and kSuffisso. Nothing else in the test changes. The rules applied, the record counts, the expected before and after texts, and the half-written-line replay stay the same. The other callers change the same way, including the Tipo parameter type in the signature of ScritturaLotto::scrivi. The benchmark's file removal and size report switch to the renamed percorso. I still need to check the header and its implementation, the build lists, and any other caller, such as the UI, so that no stale Storico reference remains.

Edge cases are mostly about compilation. If a caller pulled in the old header indirectly through another include, that path now has to reach the renamed header. Any other symbol called Storico elsewhere needs a look, so I don't mix the two up. Because the on-disk format and the suffix constant only change name, not value, existing history files next to catalogues are still read as before. The journal replay, which writes lotto.righe after lotto.accodaDa, keeps working.

The test suite is the safety net here, and its assertions should stay as they are. It already pins down the key behaviour. soloLeSelezionateCambianoEStorico checks one history line per changed field and that a refused record leaves the history at 3 entries. valoreAccorciatoLettoInteroNelloStorico checks that a shortened value is read back whole. giornaleDiUnLottoRiprodottoAllApertura checks that a truncated journal is discarded and that a whole one rewrites a half-written history line. annullaEAnnullaAncora and annullaRifiutatoDopoUnaModificaSuccessiva check the undo entries and lot numbering. If all of these pass unchanged except for the qualifier, the rename did not alter behaviour.